When the application starts, the channel lists and favourites are read over every catalogue before the window can respond. With a playlist of a million channels, that start-up read holds the window up for a long time. The lists and favourites should be read away from the window and shown once they are ready, so start-up stays responsive whatever the size of the user's playlists. A catalogue that cannot be read, or that has rows that must be left out, should still be handled as today: the lists are read again the usual way, and the user is told which rows were left out.

OwnPlaylists already owns two PlaylistJob instances, userJob_ for the user's additions and quietJob_ for the start-up refresh. Each one prepares its results for the models in a FoldedLists on its own thread and hands them to Apply when it finishes. Reading the lists at start-up appears to happen on the window's thread through LoadChannelLists, which I infer is what stalls on a very large playlist. The job machinery already builds lists and favourites over all catalogues off the window thread, so I want to reuse it instead of adding a new thread path. I'll add a Load kind to PlaylistJobRequest that changes nothing and goes straight to building the lists. PlaylistJob::Start must not try to download for it, and Work needs an empty branch for it.

In OwnPlaylists I'll add a third job, loadJob_, with its own loadFolded_. It gets a public LoadInBackground that fills in the store folder, shipped catalogue and favourites paths and starts the job. If the job is already running it returns early, because the rows being read are the ones asked for. On Finished, anything other than Done is ignored. The result is applied only through Apply, which I expect checks listsSerial_, so a newer user change is not overwritten.

There is one edge case. If the built lists have leftOut rows, the job cannot name them in a box the way LoadChannelLists does. So I drop result.lists and result.favourites before calling Apply, and that code path reads them again. Whoever calls this at start-up still has to fall back to LoadChannelLists in that case; that needs a look. The destructor has to delete loadJob_ with the other jobs, before the network manager goes. A test should check three things: a Load request leaves the store unchanged, a Load request produces lists, and a catalogue with left-out rows makes the background result show nothing.